Warnings about a design — for example ones raised while building the model — reach the user only through channels other than the printed outputs. The scale drawing, the template footer and the JSON cut list are silent about them. Someone working from paper could then cut elements from a design the program already knew was questionable. Each warning should appear on the drawing, on every template page, and in the cut-list JSON, so the caveat always goes with the output.

Right now MakeDrawing places the title block above the footer space at contentBottom minus TitleBlockHeight. It then uses titleTop as the lower limit for the views. The drawing options already carry a warnings list, so I want those lines printed bold just above the title block. The views should shrink to make room, so nothing overlaps. The simplest approach is a helper that wraps each warning with paper::WrapText at the full width. It stacks the lines upward so the last line sits just above the block's top edge, with a small 1.5 gap. It returns the height it used. I rename the block's own top to titleBlockTop and compute titleTop as that minus the returned height. Everything downstream that reads titleTop then makes room without further edits. With no warnings the helper returns 0, so the layout stays exactly as it is today. I have to guard the empty case before computing lines.size() - 1, since the size is unsigned.

Elsewhere, the template footer appends the wrapped warning lines after the usual info line. CutListJsonReport gains a warnings parameter and always emits a "warnings" array, even an empty one, so consumers see a stable shape. Callers of CutListJsonReport and whatever fills options.warnings and info_.warnings still need a look. Tests should check that an empty list leaves the drawing's geometry unchanged. A long warning should wrap onto several lines, all drawn between the views and the title block. The JSON should contain "warnings": [] when there are none.